The test that a catalogue record is judged only once per run is not independent. It writes the shipped HE280A and HE300B values, and the count of judgments it checks depends on whether those exact records were already judged earlier in the process, either by another test or by an earlier pass of this one under repetition. It should pass regardless of test order or how often the suite repeats, and still check the same once-per-run behaviour.

Today ARecordIsJudgedOncePerRun builds its PROFIL file from Shipped_Values("HE280A") and a copy of HE300B whose value 2 is made 10 % thick. It then compares Profil_Records_Judged() against a count taken before. Judging is remembered per record for the whole process, so if any earlier test already judged the plain shipped HE280A, or this test runs a second time, those records are no longer new. The counts then shift, and the refusal message may not be told again. The test depends on what ran before it.

I will not reset the process-wide memory, because the test is meant to exercise exactly that memory. Instead I give the test records that no one else uses. A static counter increments on every run, and I scale value 24, which the comment describes as a warping constant, by 1 + 4e-6 times that counter, for both HE280A and HE300B. That changes the value by a few millionths, which float precision still tells apart. It is probably well inside whatever tolerance the value check allows, though that needs a look. The refusal still comes from value 2, so the expected "Wert Nr. 2 = 1.21" text still holds. The part that feeds the same values in the manager's layout through ProfilData_Values must use the altered HE280A too, or it would no longer be the same record.